The app shows elapsed times and session lengths in several places, but each formats them slightly differently. The summary rounds seconds while others cut them off, and the playback label drops hours. Bad values such as NaN, infinity or huge numbers are not handled reliably. Every clock reading should look the same.

This file has its own clockWords helper. It floors max(seconds, 0.0) and prints "m:ss", or "h:mm:ss" from 3600 on. Near-copies live elsewhere. The session summary's duration uses lround, so 42.9 would show as 0:43 there and 0:42 here. The trace painter's atWords never adds an hour field. SavedSession::lengthWords floors without clamping negatives. None of them guard the cast to long long: std::max(NaN, 0.0) passes NaN through, and infinity or 1e300 overflow the cast. Patching each copy would only keep them drifting apart.

So I am moving the helper into the words library under the same name. The call sites here can stay as they are; this file only drops its local copy and includes the shared header. The other copies go the same way. Flooring is the rule, so the summary changes to match. A test should pin the edge cases: 0 gives "0:00", 42.9 gives "0:42", 725 gives "12:05" and 3723.5 gives "1:02:03". Negative, NaN and infinite values give "0:00", and 1e300 is capped at "876000:00:00".